Other code needs to ask whether a code point can never start a grapheme cluster. Such code points are extending marks, zero-width joiners and non-joiners, emoji modifiers, tag characters and regional indicators. The grapheme segmentation code already makes exactly this judgement, but only internally. Callers therefore have to copy the rules, and a copy drifts over time. I want that same classification available to the rest of the project, so there is one answer that stays consistent with how boundaries are computed.

Right now `joinsBackwards` lives in this file's anonymous namespace, next to `codePointBefore` and `contextStart`. It returns true for U+200C and U+200D, the regional indicator range 0x1F1E6–0x1F1FF, emoji modifiers 0x1F3FB–0x1F3FF, and tags 0xE0020–0xE007F. It also returns true for anything whose `QChar::category` is a non-spacing, spacing-combining or enclosing mark. The only caller I know of is `contextStart`, which uses it to back up over a run of joining characters before segmenting. Because of internal linkage, nothing outside this translation unit can reach it.

The simplest fix is to give it external linkage. I move the definition out of the anonymous namespace, just after the namespace closes and before `boundaries`, and declare it in the header with a comment describing what it means. I keep the body exactly as it is, so segmentation behaves the same. `contextStart` stays in the namespace. Since it comes earlier in the file than the new definition, it needs the header declaration to be in scope, and the header is probably already included here. I should confirm that. I'd rather not add a second, looser helper for outside callers, because the value of exposing this is that it matches what the boundary code actually does.

Tests should pin down both ends of each range, for example 0x1F1E5 false and 0x1F1E6 true, and 0x1F3FA false and 0x1F3FB true. They should also cover ZWJ and ZWNJ, a combining accent such as U+0301, and a plain letter returning false.